The Qt dialogs still carry inherited object names that say nothing about what they are: "ProgrammerTypeForm", "EraseOpsForm", "FindDialog1" and "PortForm". The erase-options dialog is also built from a model type called `ui::EraseOpsForm`. The rest of the GUI is moving to descriptive names such as "MainWindow", "ProgressWindow" and "SlotGrid", and these dialogs should follow. Each object name should describe its dialog, and the erase-options dialog should take the renamed model. Tests and tooling that look widgets up by name then read clearly and match the new vocabulary.

Right now each dialog constructor in this file calls setObjectName with a legacy string. ProgrammerTypeWindow uses "ProgrammerTypeForm", EraseOptionsDialog uses "EraseOpsForm", FindDialog uses "FindDialog1" and PrinterPortDialog uses "PortForm". EraseOptionsDialog also takes a `ui::EraseOpsForm&` as its model. These names are carried-over form identifiers. They don't match the class names, and they clash with the naming the project is moving to. The main widget is becoming "MainWindow", the progress window "ProgressWindow", its close button "CloseButton" and the grid "SlotGrid". The model headers are moving from "ui/" to "ports/" and "window/", and the erase model becomes `ui::EraseOptionsDialogModel`.

My plan is to give each dialog an object name that says what it is. Two of them just match their class: "EraseOptionsDialog" and "PrinterPortDialog". The programmer one goes by the dialog's role rather than the ProgrammerTypeWindow class name, because the port it serves is ProgrammerTypeDialog. The find dialog gets "FindNameDialog" instead of "FindDialog". The class is already called FindDialog, and I want a name that says what it searches for. The EraseOptionsDialog constructor parameter becomes `ui::EraseOptionsDialogModel&`, and the header declaration must change with it. I'm not adding aliases or keeping the old names alive. The point is a clean vocabulary, and every lookup by name has to move at the same time anyway.

While I'm in FindDialog, I'm renaming the local `cancel` to `cancelButton`. It is used in three places: where it is built, in the connect to QDialog::reject, and in the right-hand layout. A bare `cancel` reads like a verb next to the `cancel_` member that the erase dialog has. This is purely cosmetic and the behaviour stays the same. The child names I'm not touching stay as they are: "Programmer", "Choices", "OK" and "Ports".

The risky part is anything that finds these dialogs by object name. Test fixtures that call Find or Click with a string will miss silently if they still use "FindDialog1", "PortForm" or "EraseOpsForm". Any stylesheet or saved window placement keyed on objectName would also stop applying. I'll grep the tests and any placement or settings code for the old strings. The main widget already calls form_.Slots().OnFindDialogShown and FindNext, so the find wiring only depends on the callbacks, not the name. The EraseOptionsDialog test fixture has to build a `ui::EraseOptionsDialogModel` and nothing else.

For tests, the erase-options test should keep checking that the dialog follows the model and that its OK and cancel buttons fire the model's OnClick handlers. It just builds the renamed model type now. It is also worth adding a check that each dialog's objectName is the new string, so a GUI test that locates a dialog by name keeps working. The find dialog test should still show that Cancel rejects the dialog and that Find Next stays disabled until text is typed.